When a PDF download gets a good response head but the body then breaks off, the print-from-URL path reports it with the same "Failed to download PDF" wording as a request that never got an answer. A 404 whose body also fails could be reported by its transport error rather than its status. The status should be judged first: a bad status should read as an HTTP error, and a body that fails after a good status should read clearly as a failed read of the PDF bytes. The test server also needs a way to reproduce both cases.

Right now download_and_print_pdf_from_url checks transport_ok() first and returns the transport error, so anything that goes wrong mid-body hides the status. I want to split the failures. A transport failure without body_failed() means nothing arrived, and that stays "Failed to download PDF: ". Next comes the status range check, 200 to 299, which reports the HTTP status text. Only after that does a leftover transport failure become "Failed to read PDF bytes: " plus the error. I use the explicit range instead of success() because success() probably also depends on the transport state, and I need the status on its own. Whether body_failed() exists on http::Response with these semantics still needs checking.

To exercise this, the test server gets /stalled-body.pdf (200) and /stalled-404.pdf (404). Both send the head at once and then a content provider writes half the document, waits until release_ or 5 seconds, and returns false. The tests check that the 404 still reads "HTTP 404 Not Found", and that the 200 case starts with the read prefix and carries a non-empty error after it.